The emulated meter models cannot be streamed from yet. The link now reads stream frames, but a test cannot tell what a correct frame from the three-axis gaussmeter or the battery impedance meter looks like. Each model has to describe its stream so that streaming can be tested against it end to end.

The link now parses stream frames instead of ignoring them, so the test that expected stream frames to report nothing no longer holds. Each frame is built of value groups of valueGroupBytes bytes. The decimal position of a group decides how its value is read. To emulate a stream, a model therefore has to know how many channels it has and which decimals each group carries in the range it starts in. MeterModel now has a streamDecimals list, with the status group first and then one entry per channel, and channels() is derived from its size. I fill it in here rather than parse it out of the range text. The gaussmeter's starting range probably matches its DECIMAL field, but the battery meter has no such field, so giving the value explicitly keeps both models uniform.

For the gaussmeter I give { 0, 1, 1, 1 }: three axes, one decimal each. For the battery meter I give { 0, 1, 3 }: impedance and voltage. channels() floors at zero, so a model with no stream stays valid. Tests should check that the channel count matches the frame size the link computes, and that the decoded values come out with the right decimals.